Building a surface from survey files (point files in LAS, GIS, PLY/OBJ or text form, plus optional breaklines and a boundary polygon) is done entirely inside the command-line build command. Anything else that wants to build a surface from the same inputs has to copy that reading and triangulation code and keep it in step. The build should work the same way wherever it is started from. The command line should keep its behaviour: a missing column layout is a usage error, and an unreadable file gives the unreadable exit code with a message naming that file.

Right now `TRun::Build` does everything itself. It fills a class set and options through `BuildOptions`. It then walks `pointFiles` and picks a reader for each by its kind: `ReadLasPoints` for LAS, `ReadGisPoints` for GIS names, the vertices of `ReadOtherSurface` for PLY and OBJ, and `ReadTextPoints` with the optional columns for everything else. It appends what it reads to one point vector. Next it reads every breakline file and the optional boundary, and it calls `TriangulateSurvey`. Error handling is spread over three try blocks. `EColumnsNeeded` turns into a usage error. An `ESurfaceReadError` from a point reader is printed as is when it already starts with the path, and otherwise goes through `Failed`. Any other `Exception` goes to `Failed` with `FileErrorText`. Breakline and boundary errors are printed directly. A read error thrown during triangulation is blamed on all point files joined by commas.

None of this is specific to the command line, so I want it behind one call that takes a description of the input files and returns the triangulated surface data. Build then only fills that description: the points, breaklines, boundary, columns, and the classes that `BuildOptions` sets. It calls the new function in the same try block that already names the surface and builds the model. I could instead move only the per-file reader choice into a helper and leave the loops here. But then any other caller would still repeat the breakline, boundary and triangulation steps and their error policy, which is exactly the duplication I am trying to remove.

The cost is that the errors now come out of one place, and Build handles only two of them. `EColumnsNeeded` still becomes a `TUsageError`. Every `ESurfaceReadError` is printed after a "vrkinfo: " prefix and returns `ExitUnreadable`. That works only if the shared code makes every message name its file. That includes the case that used to go through `Failed` and the generic `Exception` case that used `FileErrorText`. The latter is no longer caught here, so the new code probably has to turn it into an `ESurfaceReadError` that carries the file name. The message is built from byte paths, so I decode it with `FileNameFromBytes` instead of treating it as UTF-8. That way names that are not ASCII print the same way they were read. A triangulation-stage read error no longer lists all point files, so I need to check what it says now.

Some edge cases need care. A boundary path that is absent is passed as an empty string, so the shared code has to read an empty string as "no boundary". Columns follow the same rule with an empty string. The LAS class filter travels inside the description, so `BuildOptions` has to fill it before the call, which it does. The report counts such as `Repeated` still come back through the same `report`.

Tests should pin down several things. A text file with no column layout still gives a usage error. An unreadable point file, a malformed breakline file and a malformed boundary each return `ExitUnreadable` with a single message that names the file, including a path that is not ASCII. A mixed build of LAS, text and mesh inputs gives the same surface and the same repeated-point warning as before. A boundary file that is given but missing is reported and not silently skipped.